The source layout is inconsistent across files. Some long lines run past the column limit, some short switch cases and functions are crammed onto one line, and some wrapping is uneven. The sources should be brought into one consistent layout so that diffs stay readable and reviews focus on behaviour.

In this header, the kHardwareCodes array of fourteen hardware codes is written as a declaration line followed by one wrapped line holding all the values. That does not match how the rest of the project is being laid out. The other files have the same kind of drift: parameter lists broken at odd points, overlong conditions, single-line case labels and one-line function bodies. I want the whole project to follow one formatting style. For this array that means keeping the opening brace on the declaration line, aligning the values in two rows of seven, and padding the two-letter codes so the columns line up.

This is purely cosmetic. The codes and their order must stay exactly the same, because the comment says they are asked for in that order. The element count of 14 and the two string constants after the array stay untouched. A rebuild, with the existing tests passing unchanged, is enough to confirm that nothing changed in behaviour.